The POSIX and Windows platform files each keep their own copy of the temporary-file cleanup logic: the slot table the interrupt handler reads, the register and release steps, and the generator for the short ".volantrix-…tmp" names. The copies are nearly identical and already differ in small ways. A fix to one can easily miss the other, and none of it can be tested apart from the platform code. I want one shared implementation that both platforms use. Behaviour must stay as it is: the same slot counts, path limits and names.

Today each platform file declares a `CleanupSlot` with an atomic `used` flag and a fixed path buffer. POSIX uses eight slots of `PATH_MAX` chars, and Windows uses four slots of 32768 wchar_t. `RegisterForCleanup` makes the path absolute and returns -1 on error or when the length reaches the buffer size. It claims a free slot by a compare-exchange from 0 to 2, copies the path with its terminator, and then stores 1. The signal or console handler deletes only slots whose flag is 1, so it never sees a half-written path. `ReleaseCleanupSlot` clears the flag and sets the caller's index to -1. Apart from the character type, the copy function and the sizes, the two copies match. `TemporaryName`, with its `mt19937` and six random letters, is copied word for word.

I plan to move this into a template, `CleanupTable<Count, Length>`, in a shared header. It will have `Register`, `Release` and `RemoveAll`. The character type comes from `std::filesystem::path::value_type`, so one template covers char and wchar_t. `RemoveAll` takes the delete call as a captureless callable. That keeps `unlink` and `DeleteFileW` in the platform files and leaves the header free of OS calls. I considered one shared free function that hides a table, but the sizes differ per platform, so template parameters fit better. The platform code keeps only its handler setup: `InstallCleanupHandlers` with the signal list, or `SetConsoleCtrlHandler` behind `call_once`. `TemporaryName` leaves both files and probably belongs in the same header with the same name format. Its callers still need a look to confirm they reach the new declaration. `<random>` and, on Windows, `<cwchar>` can then go.

Some edge cases need care. `RemoveAll` runs inside a signal handler, so it must not allocate and should only load atomics and read buffers. The state machine has to stay exactly 0, then 2, then 1. The length check must still reject a path whose size equals the buffer length, because the terminator needs room. The tables are globals that a signal can reach early, so the template needs constant initialisation, with no dynamic constructor work. `Release` must still accept -1 quietly.

Because the table is now free of platform calls, a test can use it directly. It should check that registration returns increasing indexes and -1 once the table is full. It should check that a path at the length limit is rejected and one just under it is accepted, and that stored paths are absolute. Release should reset the index to -1 and free the slot for reuse. `RemoveAll` should visit only completed slots. For `TemporaryName`, a test should check the ".volantrix-" prefix, the six characters from the letter set, the ".tmp" suffix and the parent folder.